Textures that have been packed into a shared page still get drawn as if each one owned the whole texture. A quad sampling a packed picture with the usual 0-to-1 coordinates, or the half-turned 0-to--1 ones that depend on wrapping, shows the entire page or a neighbouring picture instead of its own. Quads drawn with a packed texture should show exactly their picture, including the half-turned variants, while unpacked textures draw as they do now. Without this, packing textures corrupts every affected sprite and billboard.

Right now `submitQuad` copies the caller's four `ColoredVertex` values into `render.batchVertices` unchanged, so texture coordinates stay in whole-texture space. That was fine when every texture was its own handle, and the quad tables such as `kHalfTurnUv`, which run from 0 to -1, relied on the sampler wrapping back into the picture. Once `setTexture` records that a texture is packed and stores its page rectangle in `render.pageRect`, the coordinates have to be moved into that rectangle. Otherwise the quad samples the whole page, and wrapping then repeats the page rather than the picture.

I do the remapping in `submitQuad`, on the copy already in the batch buffer. The caller's array is const, and because `pageRect` is applied per quad on the CPU, quads from different pictures on one page can still share a batch under the same texture state. A shader uniform or texture matrix would force a flush whenever the picture changes. A per-vertex `fract` would break real quads: a coordinate of exactly 1 would fold to 0. So I treat the quad as a whole. I find the whole period under the midpoint of its u range and of its v range and subtract it from every vertex, then scale into the rectangle. A quad running 0 to 1 has midpoint 0.5 and needs no shift. A half-turned one has midpoint -0.5, shifts by -1 and lands at 1 to 0. Clamping at the picture's edge is handled by the page border, which repeats those edges the way the wrap would.

The mapping only runs when `render.texturePacked` and `render.states.texture` are both set, so untextured and unpacked draws are left alone. A test should check three things: a standard quad maps exactly onto the page's left/right and top/bottom; a half-turned quad ends up inside the rectangle with its orientation kept; and an unpacked texture, or `setTexture(nullptr)`, leaves coordinates untouched.